When kvr7x hits an unexpected failure, such as an exception escaping its work, the program dies without a clear one-line message. We want the command-line tool to report such failures under its own name and exit with a status code. The desktop front end and the emulator should behave the same way.

Right now `main` in the kvr7x tool does all the work directly. It parses the invocation, returning `usageError(error)` if that fails, runs the card script, prints the report through `put`, and returns `kExitOk` or `kExitReaderError`. Nothing wraps that body. Anything thrown out of it probably reaches the runtime's terminate path, and the user is left with an unhelpful abort. The shared helper `kvr::common::guardMain` in `common/c_boundary.h` is meant to catch that at the process boundary and report it under a program name. So I am moving the whole body into an anonymous-namespace `run(argc, argv)` and having `main` simply return `guardMain("kvr7x", ...)` around a lambda that calls `run`.

I prefer this to adding try/catch inside each tool, because the same treatment goes into `kvrman1` and `kvr7x-emu` with their own names. Normal exit codes must pass through unchanged. A test should check that an ordinary run still returns `kExitOk` or `kExitReaderError`, and that a throw is turned into a message and a failure status. I still need to confirm which status code guardMain uses for that.